Refreshing the whole history while 快递100 is the chosen provider has no test behind it. I want one that fixes the expected behaviour. The provider's own state codes should decide each parcel's shown state, so state 3 shows as 已签收 and state 11 as 清关中. A courier that 快递100 refuses, or does not carry at all, should count as failed and keep the state the parcel already had. For a courier it does not carry, no request should be sent. The summary hint has to report these counts correctly, or users get a misleading result after a refresh.

The window tests already cover saving, requerying and deleting under 快递100. Refreshing every saved parcel at once is a separate path, and nothing pins it down for this provider. I will add a test to the provider window tests that sets up four records. A 圆通 parcel answered with a 快递100 reply that comes to state 3. An EMS parcel answered with state "11" and a customs step. A 中通 parcel answered with a refusal carrying result false, returnCode 400 and 找不到对应公司. A 丰达 parcel, which I expect 快递100 not to carry.

Picking out the right reply matters. Under 快递100 the tracking number probably travels in the request body, not the head. The fake service's AnswerWhere only looks at heads, so I am extending it to match the body as well. Without that, the three concurrent queries could not each get their own answer. The test relies on that extension and on the existing Kuaidi100Answer helper.

The refresh runs asynchronously, so I will not poll. I will put a QSignalSpy on the history page's parcelRefresh finished signal, call RefreshAll, and wait up to 30000 ms. That means including QSignalSpy. I am also bringing in Qt::StringLiterals so the expected state list can be written with u""_s.

The test should check three things. First, the hint reads exactly 刷新完成：1 件已签收，2 件失败. The customs parcel counts as neither delivered nor failed. Second, column 5 of the history list reads 已签收, 清关中 and then two empty cells. The refused and unsupported parcels had no state, and a failure must not give them one. Third, the fake saw exactly three requests, which shows the unsupported courier is failed locally without a network call. The refused one still costs a request. The test skips when the TLS fake is unavailable, like its neighbours.